When a message identifier in a DBC file has bit 29 or bit 30 set, the parser drops those bits and takes the rest as an extended identifier. It then reports this with the same repair message it uses for plain identifiers above 0x7FF that lack the extended flag. That message never says that bits were thrown away, so a user reading it cannot tell that the stored identifier differs from what the file says. Such drops should be reported on their own, naming which bit or bits were dropped, still once per file with a count of the rest.

Right now st_bo keeps one once-per-file counter for identifiers above 0x7FF without bit 31: the int taken_ext_ and its line, column and first-text companions. When d.taken_as_extended and m.decodable hold, it counts the case. For the first one it records the position and a message ending in "taken as the extended identifier 0x%X". At the end of run() one DBC_REPAIRED problem is emitted, with "(and N more like it)" when there were several. An identifier such as 1075054137 has bit 30 set. It lands in this same bucket, and the report shows only the resulting m.id, 0x140639, so the dropped bit is never mentioned.

I want a second once-per-file report, and I don't want to copy four more fields and another block in run(). So I fold the pattern into a small struct that holds count, line, column and first text, with a note() method that records the position only on the first call. I keep two of them, taken_ext_ and dropped_bits_, and the summary loop in run() walks both. Two separate buckets keep the messages accurate. A file with both kinds of identifier gets two repairs, each with its own count, instead of one mixed summary.

In st_bo I compute raw & 0x60000000. If either bit is set and the message is decodable, the dropped-bits case takes priority over the plain taken-as-extended case through an else-if, so nothing is counted twice. The text names "bits 29 and 30", "bit 30" or "bit 29". When bit 31 is also missing, it adds "and not the extended flag (bit 31)". This text is longer, so its buffer needs to be larger than the old 256 bytes. The message name is still capped with %.64s. I am assuming the parser already masks bits 29 and 30 when it computes m.id, because the expected message shows 0x140639 for 1075054137. That assumption needs a check.

The tests need updating. The unit test with a bit-30 message called BitThirty should now expect two problems: the plain one at line 8 without "(and 1 more like it)", and the bit-30 one at line 12 with the full text. The corpus expectation for toyota_2017_ref_pt.dbc changes to "bit 30 dropped, taken as the extended identifier 0x140639 (and 31 more like it)".